Start-up never checks whether the office engine is usable, and "Start Converting" does nothing because no conversion is wired in. The program should verify at start-up that Word/the office engine can start, end cleanly if it can't (after telling the user), and actually convert the listed files when asked.

Right now main builds the settings store and dialogs, then hands Form1 an empty Hooks struct. The two hooks are only a comment. So Form_Load's final step has nothing to call, and startConverting is unset. Form1 is changing checkOfficeCanStart to return bool, and Form_Load will call endProcess when it returns false. That means the hook I plug in must report a result and leave the explanation to the check itself, not to Form1. I'll create the engine through LibreOfficeEngine() and pass it to CheckWordCanStart along with the dialogs.

For conversion, I build a MessageConverter from that engine, the program folder plus "/vexlo", and TempFolder(). I wrap it in a ConversionRun whose pre-run guard is WarnIfWordRunning. startConverting then adapts the form through a FormRunView and calls PushButton2_Click. I'd rather do this than give the run a Form1 directly, since the run only needs the item reads described in Form1's header. The lambdas capture engine and run by reference. Both live in main for as long as the form, so that's fine. The form tests should cover a false check: "office check" followed by "end process", with earlier start-up steps such as Text1 already saved.